The employee edit dialog still does its own database plumbing. It runs the postcode-to-town lookup through a shared helper in the masterdata code, and it hand-writes a transaction with a rollback message on save. Other master-data forms are moving this work into the database module and shared change routines. This dialog should do the same, so behaviour stays consistent and the duplicated code can be deleted.

Right now PLZDBEditExit calls lookupPlace(plz) to fill MITORT. That helper is going away from the common masterdata source, along with escapeLike and qrIbanCheck. So I switch the call to DBModule()->placeOfPostcode(plz), the same call TMandantForm now uses. The edit-state check and exception handling around it stay as they are. SaveBitBtnClick opens a Transaction, posts m_set, commits and, if it is active, refreshes FDAnstellungQuery. On any std::exception it refreshes m_set and shows the "Fehler in der Verarbeitung Mitarbeiter…" message. postChange from db/Change.h wraps that same post-commit-or-refresh-and-inform pattern and returns whether the row was stored. TLohnAbzugMut already uses it that way.

The one subtle point is ordering. The employment query should only refresh after a successful store. So I gate the refresh on postChange returning true, together with isActive(). openEmployeeTemplates and closeForm still run either way, as they do now. I also include core/Iban.h, probably because IBAN checking now lives there rather than in the common helpers. That include still needs a look. A test should confirm three things: a failed post shows the message and skips the refresh, a successful post refreshes an active employment query, and leaving the postcode field fills in the town.